The effect render tests are hard to read because the same setup is spelled out again and again. Turning off lighting and culling and setting the mesh vertex format, drawing a six-vertex mesh, and setting one render state per line each repeat across several tests. Two separate tests also build the same negative post effect, one checking exact pixel values and one checking that a device reset changes nothing. I want shorter tests that say what they check, with one negative test covering both the exact values and the reset, and no change to what any test asserts.

Today three tests in the effect render fixture open with the same three calls: lighting off, culling off, and the mesh FVF. Those are the fixed-function mesh test, the null-shaders test (twice, once after its Reset), and in part the clip-plane test. Four places draw a two-triangle list from a six-element MeshVertex array with DrawPrimitiveUP, each inside its own ASSERT_EQ. The alpha-test loop sets three render states on three lines. The quads in the null-shader and clip-plane tests write the same colour literal six times. The code that matters gets lost in all this.

The fixture gets two small helpers. One sets up the mesh vertex state and one draws a mesh. The draw helper takes a reference to an array of exactly six MeshVertex, so a mesh of the wrong size fails to compile rather than reading past the end. For render states, the base RenderTest is gaining an initializer-list setter that applies pairs in order and streams the failing state. I'll use it for the mesh setup, the alpha-test cases and the clip-plane enable, and not write a local version. The vertex colours become a named constant in each test.

I'm keeping the clip-plane test's setup as it is. It sets only the FVF and the clip-plane state, not lighting or culling. Switching it to the full mesh setup would quietly add state the test never relied on, so it keeps its direct SetFVF call. In the null-shaders test, Reset returns the render states to their defaults. So the mesh setup has to run again after the Reset, as it does today, before the final draw that expects blue.

There is one trap with the helpers. ASSERT_EQ inside a helper only returns from that helper, not from the test. The current code already has this problem, since its asserts sit inside lambdas passed to DrawFrame and DrawEffect. Moving them into member functions changes nothing. A failed setup still records a fatal failure, and the later pixel checks will fail loudly too.

Then there is the merge. AnEffectDrawsTheSameAfterADeviceResetCycle repeats the negative test's setup, using a texture whose blue channel is always zero. The negative test already draws a frame and checks every pixel exactly, so the reset cycle can follow in the same test. It records the live object count, calls OnLostDevice, resets with Parameters(), calls OnResetDevice, checks the count is unchanged, and compares a fresh DrawEffectQuad with the frame already checked. The negative texture's blue channel carries (x * y) & 255, so the reset comparison now covers varied blue values, not a constant. The name changes to say the negative is exact before and after a reset, so a failure still points at the right thing.

Nothing a test checks should change. The fixed-function and shader coverage still compares the two frames. The null-shader steps still expect the same colours. The clip plane still leaves black at x = 3 and white at kSize - 3. The alpha-test cases still expect green or blue at (5, 5) with the same failure message. The merged test needs to pin down both halves: every pixel equal to 255 minus the source channel, the live object count the same after the reset, and the frame after the reset byte-for-byte equal to the one before. I'll build and run the fixture to confirm it all still passes.